Contact search ignores case only for ASCII letters. If a card says "Łucja", typing "łucja" finds nothing. The same happens with Cyrillic and other scripts. Accents also block a match: "zoe" misses "Zoë" and "muller" misses "Müller". Users expect to find a name however they type it. Case should fold across every script and accents should drop out of the match. Letters that are letters in their own right, such as ł, ø and ß, should still count as themselves. Existing indexes on disk must pick this up once, at the next update, without being rebuilt on every start. Highlighted matches should mark the text exactly as the card spells it.

The search index is an FTS4 table created as fts4(uid, words), which uses the default tokenizer. That tokenizer folds case only for ASCII. Any byte at or above 0x80 counts as part of a token and is compared raw, so "Ł" and "ł" never meet. The program copies this rule in tokensOf through isTokenByte, which accepts bytes at or above 0x80, ASCII digits and ASCII letters, and splits on everything else. So the program and the index agree with each other, and both are wrong for any name outside ASCII. highlight uses pf::findIgnoringCase and then counts as many characters in the text as the word has. That counting assumes one character maps to one character.

The fix starts at the index. I'll give userindex the unicode61 tokenizer with "remove_diacritics=2". It folds case for all scripts and strips combining accents. It leaves letters such as ł, ø and ß alone, because they have no decomposition. I'm choosing form 2 over form 1 because form 1 misses some accents.

The code suggests another route: keep the hand-written byte test and extend it to Unicode separators. I'm not taking it. That rewrites unicode61's rules by hand, and the two would drift apart. Instead tokensOf will ask SQLite directly. An in-memory connection holds a temp fts3tokenize table built on the same tokenizer. For each token, tokensOf reads the start and end offsets and takes that substring of the word as typed. The offsets are bounds-checked against the word's size before use. The connection is made once, behind a static, with a mutex because searches may run on several threads. The object is allocated and never freed, so no searching thread can outlive it. If the connection can't open or the table can't be created, I log once and return the whole word unsplit. An empty word gives no tokens and never touches the lock.

Existing files on disk were built with the old tokenizer. kKeptIndexFormat goes from 1 to 2 so that an index at user_version 1 is rebuilt at its next update. After the rebuild its version matches, and the following start with the same contacts writes nothing.

highlight needs to find matches the same way the index does. With accents ignored, the match in the text can differ in length from the typed word, for example a decomposed "ë" (an "e" and a combining diaeresis) against "e". Counting characters no longer works. I'll use a helper, pf::findIgnoringCaseAndAccents, that returns a begin and end range in the text, and mark the text's own bytes between them. That helper has to exist in the shared text utilities, so it still needs writing or checking there.

Tests should pin down several things. A format-1 file whose userindex lacks unicode61 gains it after one updateIndex, and then "łucja" finds the card. A second update with unchanged contacts leaves the file's mtime untouched. For names across scripts, "Łucja", "łucja", "ŁUCJA" and "łuc" all find Łucja, and "lucja" finds nothing. "zoe" finds both Zoë and Zoe, and "muller" finds Müller. Cyrillic names match in either case. Ø and ß stay distinct from o and ss.